When an invoice is exported to RTF or DOCX, a letterhead made of rich text loses its inline picture, so the logo in the letterhead never reaches the word processor. Worse, a line that ends or starts with such a picture gets a text frame as wide as the letters plus the picture, so the words sit in the wrong place or wrap differently from the invoice's own PDF. The exports should carry the letterhead's picture as a real picture where the PDF shows it, cut where the text is cut, and size each line's frame to its letters alone.

Today addRichText walks each block of the rich text's document, and for every QTextLine it takes line.naturalTextRect(), shifts it by the block's position and turns it into millimetres for a TextFrame. That rectangle covers everything the layout put on the line. An inline image counts as an object replacement character with the picture's width, and a line separator can be part of the line as well. So a line such as "street [logo]" gets a frame reaching across the logo. The word processor then sees a frame much wider than its text, and alignment inside it, especially right or centred, no longer matches the PDF. The picture itself is dropped entirely, because nothing looks for image fragments in a RichTextItem.

For the width I want only the letters. I narrow the line's range, from textStart() to textStart() + textLength(), by stepping over object replacement characters and line separators at both ends. Then I measure with cursorToX at the narrowed start and end, keeping the line's y and height. A picture in the middle of the line stays inside the frame, which is right, since the text runs on both sides of it. A line made only of a picture narrows to zero width at its start. The existing clip check on the bottom edge works on the new rectangle just as before.

The pictures get their own function, richTextPictures, declared in the header next to the page texts. It goes through every fragment of every block, keeps the image-format ones, and loads the QImage from the document's resources by the format's name as a QUrl. The position comes from the layout rather than being computed by hand. lineForTextPosition finds the line holding the fragment, cursorToX gives x, and the image stands on the baseline, so its top is line.y() + ascent() - height. The format's width and height are in 96-dpi pixels, which the layout scales to its paint device, so I scale by logicalDpiY() / 96 when there is a device. I skip a fragment whose image is null or whose line is invalid rather than guess a place for it. Each picture is clipped to the shown part of the text, meaning its width together with clipHeight when that is not negative and otherwise the full height. Pictures that do not intersect that area are left out, and the rest carry the rich text's name. The file needs QUrl and QPaintDevice includes for this.

withRoom goes away. It widened every frame by a fixed 3 mm away from its alignment, which was a guess applied to frames that were often already too wide because of the pictures. The RTF and DOCX writers now take a PlacedText and use its area and optional background. So deciding where a frame goes, and how much room it gets, probably belongs with the page model that builds PlacedText. That placement code and both writers still need a look to be sure nothing else calls withRoom.

I considered keeping naturalTextRect and subtracting the image widths. Trimming by character and measuring with cursorToX is simpler, and it stays correct whichever end the picture sits on.

The test should check that the exported files, read back by LibreOffice, hold the letterhead's picture as a PNG alongside the logo, and that every text sits whole where the invoice's PDF puts it. A letterhead line with a trailing picture is the case that shows the narrowed width.